On processors without AVX2, the recursive Gaussian row filter's eight-lane float path gets slower rather than faster. That path exists to keep the filter state in one vector register, but on narrower hardware those eight-float values are held in memory and lose the speed they were meant to give. Such machines should run the plain per-lane loop instead, while AVX2 machines keep the vector path. Output must stay bit-for-bit the same on both kinds of machine.

In `RowsImpl`, when `T` is float and `kLanes` is 8, the `LUMENADE_FLOATS8` block loads the three state rows `p1`..`p3` into `Floats8` values. It runs the recurrence `b * in + a1 * q1 + a2 * q2 + a3 * q3` across the row and stores the state back. Then it returns, so the scalar loop after the block never runs. The block only checks the type and lane count at compile time. It never checks what the processor actually supports.

The shared header now defines `LUMENADE_FLOATS8` only in the GCC x86-64 ELF configuration that also uses `target_clones("avx2", "default")`. Its comment says code using `Floats8` must ask `WideVectors()` first and take its plain loop otherwise. I follow that here. I keep the `if constexpr`, and inside it I run the vector loop and `return` only when `WideVectors()` is true. Otherwise control falls through to the existing per-lane loop. I prefer this to relying on function clones, because a clone only helps functions marked `LUMENADE_WIDE_VECTORS`, and I would still need to check that this one is. `WideVectors()` caches `__builtin_cpu_supports("avx2")` in a function-local static, so calling it once per row call costs little. The `AddSteps` helpers and `WideEdges::Row` get the same guard.

The two paths must match exactly. Per lane, the vector expression and the scalar loop should compute in the same order, but I still need to check that the scalar loop really does. A test should run the filter with the vector path forced off and with it on, on widths including zero and one, and check that the outputs and the carried `p1`..`p3` state are bit-identical.